The test helpers for the script compiler can feed a scanner a file through a memory stream, but they give no easy way to compile a source string and see the code that comes out. Tests need to compile text in memory, check the result and instruction count, and compare the emitted instructions against a readable listing. Nothing compiled or allocated along the way should leak.

Today the shared test header has MemStream, which wraps a byte string in a cMemFile, plus a scanner-templated helper. Nothing turns compiled output into something a test can assert on. cMemScaner::CompileBuffer hands back a result, an instruction count, a malloc'd tInstruction array and a cStrTable, and every test would otherwise have to hold and free those by hand. I'll write a small listing function that prints one instruction per line as position, CategoryName, Mnemonic and argument. That needs Script/Runtime/Instructions.h, and I should check that those names are declared there. Tests can then compare a whole string and get a readable failure, instead of looking at fields one index at a time.

For ownership I'll use a struct whose destructor calls std::free on the code, because the buffer is probably malloc-based, and deletes the string table. count starts at -1 so a call that never writes it stands out. CompileText copies the source and appends two NUL bytes, since the scanner likely needs a terminator at the end. It then calls CompileBuffer and builds the listing only when code is non-null, so failed compiles still leave result and count in place. Listing also guards against a null code pointer. Tests should cover a successful compile whose listing matches the expected text, and an error case where no code comes back.